When a request times out, the driver throws away how long it actually waited before the response-time average gets updated. A controller that never answers therefore looks like a fast one in the statistics, which misleads anyone judging link quality. The timeout should count at its real length. Separately, the engine still passes bare numbers for event codes and request flags (for example 10, 12 and 271). These should use the project's named identifiers so the intent is readable and the tests can refer to the same names.

In OdbierzRamke, the branch for an exceeded response time logs "Przekroczony czas odpowiedzi" with CzasOczekiwania, clears Oczekiwanie, and then sets CzasOczekiwania to 0. It then flushes both port buffers and increments LicznikBledow. The reset to 0 is what breaks the statistics. The scheduler probably folds CzasOczekiwania into its running response-time average after the wait ends, so a wait that hit the limit enters that average as zero. A dead link ends up looking like the quickest one. The fix is to stop zeroing CzasOczekiwania on timeout and leave the value for the scheduler. I'll add a short comment saying why the wait is kept, so nobody brings the reset back as tidying up. I still need to confirm that the scheduler resets CzasOczekiwania before the next request goes out, so one long timeout doesn't carry into the measurement of the next exchange.

While I'm in this file, I'll replace the raw codes with names. Flaga(271) in the TX-logging condition of WyslijRamke becomes Flaga(Zadanie::OdczytSesji). ZglosZdarzenie(10) becomes TZdarzenie::ZaDuzoBledowLacza and ZglosZdarzenie(12) becomes TZdarzenie::AutoszukanieNaPorcie. The event callback's signature changes to take a TZdarzenie and a TDaneZdarzenia reference, so the test observers and their counters move to the enum type as well.

A test should pin down that after a forced timeout, the recorded wait that reaches the average equals the real elapsed wait and is not zero. It should also confirm that the error counter still increments. The existing event-count tests, now written with named codes, should still pass unchanged. Those include zero ZaDuzoBledowLacza events on a healthy line.